The device simulator only runs devices of our own protocol. We also need to exercise the client against ONVIF cameras, so a fleet file has to be able to describe ONVIF devices next to our own. The simulator should answer WS-Discovery probes for them and serve device management over HTTP on each device's own address. The WS-Discovery port must be choosable, including 0 for a free port, so that tests can run side by side. The usage text should say how to write such devices and how the new socket and --save behave.

Today the command line knows one discovery socket, set by --bind-discovery and --port, and the usage text only describes our own devices and the --save of accepted modifications. Other parts of the work give the fleet a list of ONVIF profiles and give the server a WS-Discovery port, onvifDiscoveryPort, which Run copies from the parsed line. So this file needs a way to set that port and a usage text that explains all of it.

I add --onvif-port as another entry in kOptions that applies only when running a fleet, parsed with the same Number helper and range as --port (0 to 65535) into l.onvifPort. It does not apply to --generate, because generating writes only our own devices. The default of 3702 and the way to turn WS-Discovery off are both described in the usage. I state that 0 takes a free port and that the port is printed on stdout before the ready line. Run prints the ONVIF line first so that scripts that read the port from the end of the last line keep working. I also say that no WS-Discovery socket is opened when the fleet has no ONVIF devices. I word that last part with care, because Run only prints the line when onvifDevices is not empty. The server side may behave the same way, but that still needs a look.

Since the usage line is getting long, I wrap it and move --control-port and --save to the next line. I don't want to send users to a separate document for the new element, so I add a short template of the OnvifDevice element and its optional Behaviour child to the help. The attribute names have to match kOnvifAttributes and kOnvifBehaviourAttributes exactly: sn, manufacturer, model, firmware, hardwareId, user, password, mac, ip, prefix, gw, dns, httpPort, rtspPort and dhcp, then clockOffset, rebootNeeded, refuseLogins, answerDelayMs, probeTypes and digestOnly. The probeTypes choices must read "both|NetworkVideoTransmitter|Device" in the order of kProbeTypes. dns is a comma list, as the List reader expects. I also note that an ONVIF device keeps its password in plain form in the file, because the validator rejects a device without one, since the digests are computed from it.

The --bind-discovery text changes to plural sockets. I mention that with 0.0.0.0 the WS-Discovery socket also joins 239.255.255.250. That describes the server work, and I should check it against the implementation before I rely on the wording. For --save, I say that ONVIF devices which moved to a new address, probably through a SetNetworkInterfaces-style request, are also written back.

Edge cases for the option: a value outside 0 to 65535 or a non-number is refused with the same message as --port. Giving --onvif-port together with --generate should fail the same way the other run-only options do.

Tests should pin down four things. --onvif-port 0 yields a free port that appears in the ONVIF stdout line before the ready line. The ready line is still last and still ends with the discovery port. --onvif-port is rejected together with --generate. An out-of-range value is rejected. A usage snapshot test, if one exists, needs its expected text updated.